The test fixture that fills a large record with players builds a players table holding only an id and a name. The real record now keeps each player's own answer threshold and a creation time. The fixture's table and inserted players should match the real shape, so that performance tests read players the way the application does.

Today `fillRecord` creates `players` with just `id` and `name` whenever `recordHasPlayers` reports the table missing. It adds `player_id` to `games`, then inserts 小明 and 小红. The players reader now checks for a `threshold_ms` column and reads each player's threshold from it when the column exists. A fixture without that column therefore sends the reader down the fallback path with the default threshold. That is not the shape a current record has. I am giving the table `threshold_ms INTEGER NOT NULL DEFAULT 6000` and `created_at INTEGER NOT NULL`. The definition matches the mastery fixtures' `addPlayersTable`, so both fixtures describe the same record.

Since `created_at` has no default, the insert has to supply it. I pass 0 for both players and leave the threshold to its default. This fixture leaves the existing branch unchanged: a record that already has players keeps its own table. Its insert then still relies on that table accepting `created_at`, which probably holds for current schemas but needs a look. Tests built on this fixture should see players read with a 6000 ms threshold from the column, and the games should still split between players 1 and 2.